The JSON report can describe title sets (.VTI) and playlists (.XPL), but nothing checks that description directly. I want fast unit tests for it, particularly for awkward inputs: a title set whose file ends partway through the audio attributes, a title set that is not an advanced one, and a playlist with no name and no title. Chapter and duration times arrive in sixtieths of a second and must come out as milliseconds, with chapters kept in order and numbered. Scripts depend on these fields, so a quiet change to them should fail a test.

The JSON collector tests in this file cover how runs add outputs, errors and titles. They do not cover how parsed title-set and playlist structures turn into JSON. Those conversions live behind the json_metadata header, through titleSetJson and playlistJson. The end-to-end JSON tests run the CLI against generated sources, which is slow and rarely produces a title set cut short mid-structure. I will test the conversions directly here, in their own namespace block after the collector tests, and include the header.

For the title set I build a VtiFile by hand instead of parsing bytes, so I control every field. Identifier "ADVANCED-VTS" with category 3 should give category_name "Interoperable VTS". A main video of {3, 3, 12} should read as VC-1, 16:9, 1920x1080. An entry with no sub video must leave the sub_video key out entirely, not emit an empty object. The important case is the truncation: audioCount says 2 but only one attribute was read, and cut records Part::AudioAttributes at entry 1, offset 2096. The document should keep the declared audio_count of 2, list only the one attribute it has (96000 Hz, 24-bit for {1, 1, 2}), and give a cut object with part "audio_attributes", the entry and the offset. A reader can then tell a short file from a title with one audio stream, without the converter making up the missing attribute.

A VtiFile with identifier "STANDARD-VTS" should give advanced false and no entries key. The point is that a non-advanced title set still yields a document, just without the advanced-only fields.

For playlists, a header with an empty name and null entries and listing pointers should produce neither name nor title. Absent stays absent instead of becoming an empty string or null. Then I pass a mixed entry list: a TitleTag with duration "01:30:00:30", two ChapterTags with a TrackTag between them, and a listing with one audio track labelled "AC-3.s01.English". The last field of these times is sixtieths of a second, so 30 should print as .500. The test expects a duration of "01:30:00.500", exactly two chapters with the second numbered 2 at "00:05:12.500", and the track label and kind "audio" taken from the listing. Placing the track tag between the chapters checks that chapter numbering counts only chapters and ignores other tags.

The same work extends the CLI-level tests elsewhere. One checks that an xpl run on a missing file still prints a full document, with no playlist or streams, empty outputs, and one error beginning "Cannot open file". Another sends SIGINT to a demux. It expects exit status 130, interrupted set to true, and an output whose recorded bytes match the file size on disk. The unit tests here stay small and deterministic and pin the field names and value formats that those runs rely on.